The parameter tables under gnx::variables are hard to read. Every row is a long designated-initializer block, and the element type and the min/max/unit helpers have wordy names (DeviceParam, UnitText, Number, DistanceMm, InchMm, CustomerMm) that repeat across every setup and service table. This safety-parameter table should follow the shorter vocabulary now being used everywhere else in the table layer. It should keep exactly the same rows, indices, limits, units and labels, and SafetyParams() should keep handing back a span over the same data. Nothing about device behaviour may change.

Today this file defines kRows as an array of DeviceParam. SafetyParams() returns std::span<const DeviceParam>. The rows build their limits and units through Number(...), UnitText(...), Computed(...) and ValueOf(...). The rename is being applied across all the setup and service tables: DeviceParam becomes VarRow, UnitText becomes Text, Number becomes Num, DistanceMm becomes Dist, InchMm becomes Inch and CustomerMm becomes Cust. This file has to move with them. If it kept the old names while the header drops them, it would stop compiling, and its span type would disagree with every sibling accessor.

In this table, only the type of kRows, SafetyParams()'s return type, and the Number/UnitText calls change. Computed(OutputAtErrorMin), ValueOf("parEditRangeMaxSampleDist"), OneOf(...), Bits({8}) and Access::kUser stay as they are. I keep every argument as it is, for example Num(22), Num(-99999)/Num(99999), Num(0)/Num(65535) and the "|en|%/min|…" unit string, because the goal is a pure rename. The array stays const rather than constexpr, like the other setup tables with unit helpers. Making it constexpr would depend on whether the helpers are usable at compile time, which I haven't checked. I could keep the old names as aliases and leave this file alone, but that leaves two vocabularies in the table layer, and the other tables are dropping the old spellings anyway.

Callers of SafetyParams() probably use auto or the span directly. Any code outside these tables that spells DeviceParam still needs a look, and so does the declaration of SafetyParams in the header. A test should check that the safety rows come out the same as before: each row's name and index, min/max for the ramp and delay rows, the "|en|mA" and "|en|s" units, and the computed min for parOutputOnAlarm.